When a reader borrows the current row's values from a recordset, it has to look into every text value to find its byte length. This matters for a record load that only takes texts up to a limit. The recordset already knows these lengths from the read. It should be able to hand them over with the values, and say when it does not know them.

Today LendCurrentValues takes only the optional `takes` mask and returns the lent Variant array, or nullptr while editing. A caller such as the table's record load, which caps each text at a limit, has to inspect each lent text to learn its size. The row was just read from SQLite, so the sizes were available at that moment. I'll add an optional out-parameter, a pointer to a uint32_t pointer. It is set to per-ordinal byte lengths, with a sentinel kNoTextSize for non-text values and Nulls, or to nullptr when the lengths are not known. Giving it a nullptr default keeps existing callers unchanged.

The implementation probably records sizes only once a reader has asked, so the rows read before that, such as an already-fetched block, give none. The edit buffer and a snapshot's copied rows also give none. Tests should cover several things: the length matches each lent text, Null and number columns give the sentinel, most dynaset rows report sizes, and the edit buffer and snapshot rows leave the pointer null.